The simulated camera fleet used in tests cannot yet imitate two things met in the field. Real cameras answer "inq=system" even to the empty login that an address probe sends, while refusing every other request without a valid login. Also, an address may belong to some other web server, such as a printer, that answers every request with success and an HTML page and stays silent to discovery. Tests need both so that address probing can be checked against these realistic replies.

Today every simulated camera requires a valid login for each inquiry. The `inquiry` handler returns `unauthorized` whenever the request is not authorized, "inq=system" included. Any web server the fleet starts is a camera. It registers the inquiry, upload, configuration and restore routes, then sends everything else to `unknown` through catch-all routes for each method. Discovery replies depend on `answersDiscovery` and `discoveryRepeats`. A probe that sends "Basic :" to a camera therefore always gets 401, and there is no way to stand up a non-camera device at all.

I'll add two `CameraSpec` flags, exposed through the setters table like the other flags. With `systemInquiryOpen`, the inquiry handler lets "inq=system" through without authorization and keeps rejecting every other body. The request still records as unauthorized, which is the truthful state and the thing the test can check. With `notACamera`, the camera routes are skipped entirely in favour of a single catch-all handler. It records the request, honours `slowAnswerSeconds` through `delayAnswer`, and answers 200 with a fixed printer-like HTML page. It sends no WWW-Authenticate header, whatever the login. `DiscoveryReply::datagrams` returns nothing for such a spec, so a stray `answersDiscovery` default can't make it reply. The six method registrations are already duplicated, so I'll pull them into one local helper and use it for both the normal fallback and the other-device branch.

The test should pin the following. An empty login gets 200 and a body starting with the model and serial for "inq=system", but 401 for "inq=user" and "inq=network". A valid login still works. The first recorded request is unauthorized. For the other device, both empty and admin logins get 200 and an HTML body with no "ModelName=" and no auth challenge, and an unrelated GET works too. Every one of those requests is recorded. A broadcast enquiry finds only the open camera.